The touch device's name is rewritten as it is read: control bytes and DEL become '?'. That makes the stored name differ from what the kernel reports. The name should be kept exactly as the device gives it, and made printable only where it is displayed.

Today read_name asks the kernel for the name with EVIOCGNAME and forces a terminating NUL. It then walks the buffer up to the first NUL and replaces every byte below 0x20, and 0x7f, with '?'. The stated reason is the one log line the name appears in. That ties stored device data to a single way of displaying it. Anything else that compares or reports the name sees a changed value, and a real '?' cannot be told apart from a replaced byte. I want cleaning to happen where text is shown, so the logger makes untrusted text printable. I need to confirm the logger does this for the line that prints the name before I drop the local loop.

The plan is to keep the ioctl, the memset of the buffer on failure, and the NUL at the last byte, and to remove the loop. I will rewrite the comment to say that name is device data and that the logger handles printing. Other readers of name should be checked in case one of them expects the cleaned form. A test should give a name containing a control byte and pin two things: name holds that byte unchanged, and the logged line still shows it in a printable form.